Several test suites each define their own prompter that scripts answers and records what was asked, their own fake file dialog, their own status recorder and their own `settle()` event-loop drain. The copies have drifted. Key listing differs, and the rule tests use a different hook for running code during a prompt. The test doubles should be defined once and shared so every suite behaves the same.

This file, the window harness source, defines `ScriptedPrompter::ask` and `keys`, the two `FakeFileDialog` choosers, and a `settle()` that calls `sendPostedEvents` and `processEvents` for five rounds. The language program source has an identical `settle()`. The device test header has its own `RecordingPrompter`, whose `keys()` returns only `m.key`, while this file falls back to `title` when the key is empty. The language header has a `RecordingPrompter` that ignores scripted answers and a `NoFileDialog`. Fixing a bug in one copy leaves the others stale.

I am moving these into shared support headers: the scripted prompter, the fake file dialog (header-only, defaulting to Cancel), the recording status and the event loop. This file then keeps only the `DialogCanceller` and harness code, and its header includes the support headers. Each suite switches to the shared types. The device namespace gets using-declarations so its tests keep compiling. The rule tests' `duringAsk` becomes `onAsk` taking the `Message`. I still need to check that the device tests expecting `keys()` with empty keys are fine with the title fallback, and that the old `Fakes.h`, `TempDir.h` and `FileSizeLimit.h` users are all repointed.